Display objects can now carry a physics body, set in the display editor and read back from version 3 workspace files. The Lua written for the second graphics API ignores that body, so an object marked as physical behaves as a plain display object in the generated code. The snippet for a display object should start physics when it is needed and add the object's body, whether or not the object listens for touches.

Right now Graphics2Writer::display ignores its WriteContext and writes only the display.new call, the anchors, the colour and, when some touch phases are wanted, a touch listener. It has two exits. An early return is taken when `wanted` is empty. The other return comes after the addEventListener line. The body stored on clsDisplay never reaches the output. I mirror what Graphics1Writer does and lean on PhysicsCode. First, PhysicsCode::writeStartFor(w, d, context) goes before the `local V = display.new…` line, so the physics start comes ahead of the object. The context decides whether it is written at all, because SnippetCollector writes the start once at the top of the combined text and passes physicsStarted = true. Second, PhysicsCode::writeBody(w, d) must run on both exits. The body has to be added after the object exists, so it belongs at the end, after the listener.

The easy mistake is to put writeBody only before the final return. Objects with no touch handling would then silently lose their body, so the early-return branch needs its own call. Using context means naming the parameter, which is unnamed today. Tests should cover several cases. A display object with a body and no touch phases gets the body line. One with touch phases gets the body after addEventListener. A standalone snippet contains the physics start, while text joined by the collector holds it only once. An object without a body probably stays unchanged, but that depends on PhysicsCode, so I still need to check it.